The schematic on the bias-resistor calculator for a transistor preamplifier stage is drawn wrongly. The output capacitor C2 branches off partway up R3's zig-zag instead of from the collector below it, so the drawing suggests the signal is taken from inside the resistor. Its "C2" caption also sits where it crowds R3's name. Please redraw the output branch so it leaves from the collector node, and place the caption clearly over C2. Also, the computed R1–R4 values should be shown the way the other calculators now show physical sizes, so an impossible non-positive or non-finite result is not printed as if it were a real resistance.

Right now the constructor draws R3 from y 1380 to 1980 on the x 8100 rail, then runs a plain line on to 2190, where the transistor's collector lead begins. The output branch to C2 starts at y 1860, with a junction dot at (8100, 1860), a horizontal run to the capacitor at 8520–9120, and the terminal at (9480, 1860). Because 1860 lies inside R3's span, the tap meets the zig-zag itself. The "C2" label at {8520, 1440} sits beside R3's upper body, close to where R3's name is likely drawn.

The fix belongs in the geometry. R3 has to end above the tap, and the tap has to be on the straight wire between R3 and the collector. I'll shorten R3 so it ends at 1920 and take the branch at 2040, which lies between 1920 and the 2190 collector start. I'll put that y in one named constant, collector, and use it for the dot, the horizontal run, both capacitor plates and the terminal, so those five points can't drift apart later. I could instead move only the tap down and leave R3 at 1980, but 2040 would then sit only 60 units under the zig-zag, so the junction would look cramped. Shortening R3 slightly leaves a visible straight stub above the dot. The old dot at 1860 goes. I'll add a dot at (8100, 1320) where the Vcc rail meets R3's top, to match the one already at (7200, 1320), and one at (8100, collector) for the new junction. I'll also chain the last segment and the terminal into a single expression, since the line ends at 9435 and the terminal sits at 9480, as before.

Moving the branch down by 180 shifts C2 down too, so its caption has to move. I'll put Label7 at {8700, 1500}. That sits over the capacitor plates, which span 8520–9120 horizontally, and is shifted right of R3's rail and name. I'll keep the same size, 735 by 255, so only the position changes. A short comment on each placement will explain why it is there, so nobody moves them back thinking the numbers are arbitrary.

For the results, cmdcalcola_Click formats R1, R2 and R3 with formatMask and R4 with plainText on an int cast. The calculators for transformers, the gamma match and the hairpin are all switching the values that are physical sizes to formatSizeMask / formatSize, or to checked::shownPositive on the plain text. Resistances are sizes too, so R1–R3 move to formatSizeMask with their existing masks, and R4 goes through checked::shownPositive around its plainText. Probably these helpers flag a value that is zero, negative or non-finite instead of printing it as a real number. I still need to check exactly what they display in that case. The mask strings, the " OHM" suffix and the order of the labels stay as they are.

One edge case is the int(b.r4) cast. It truncates before the positivity check, so an r4 between 0 and 1 becomes 0 and would then be flagged. That seems acceptable, since a resistor under one ohm is not a realistic bias value here, but I should confirm that shownPositive really treats "0" as not positive. The early return on a verdict other than Computed still handles missing input before any of this formatting runs.

For tests, one should check that the C2 junction, both capacitor plates and the terminal share the collector y, and that this y is greater than R3's lower end and less than the transistor's collector start. Another should check that Label7's box does not overlap R3's label. A third should feed inputs that make one of the resistances non-positive and check that its label does not show a plain number, while a normal design still prints the same formatted values as before.